Today set_Speed and set_Parity act on whatever descriptor number tty_device holds, even when no serial connection is open. After closeport that number keeps its value and may by then belong to another terminal the host has opened, whose line settings would be changed. Both calls should touch only an open serial line, and set_Parity should report 0 otherwise, including while a TCP connection is open.

At present the header says set_Speed and set_Parity work on tty_device and do not check that a serial port is open. closeport leaves tty_device at its last number, so a later call can apply raw mode, VMIN/VTIME and a new speed to a descriptor the host has reused for its own terminal. The same happens while an ethernet connection is open. I want both functions to first check that a serial connection is actually open. When none is, set_Speed does nothing and set_Parity returns 0. I am not relying on tty_device being -1, because closeport keeps the number.

open_serial calls these functions before it sets openportStatus, so a guard would make its own setup fail. I am therefore moving the line-setting work into descriptor-taking helpers, apply_speed and apply_parity, which open_serial calls directly, and the exported functions wrap them behind the guard. The header comments need to state the new precondition and the extra 0 case. The test should open and close a port, dup a fresh pty onto the old number, and check that set_Parity returns 0 and that neither call changes the pty's termios flags or speed. It should also check that set_Parity returns 0 while a TCP connection is open.